The window and a survey each still run their own copy of the same pieces of a run around the station. Both work out the lockouts path, read the frequency lists and hand them over. Both wire up how broker refusals, rejections and reconnect notes are told. A survey also builds its own picture caption and does its own ending: ending the sweep, draining the publisher and closing the port. The two copies have already drifted in small ways. This work belongs in the station once, so that the window and a survey only present what it does and behave alike.

Today `Station` assembles the receiver, plot, sweep and logs, but its clients still finish the job. `MainWindow::ReadLists` and `Survey::Prepare` each compute the lockouts path: `options.lockoutsPath`, or `LockoutsBeside(settings.file)` when it is empty. Each then calls `ReadFrequencyLists` and afterwards `UseLists`. The only real differences are that the window passes `false` for must-exist and takes its bookmarks path from state when none is given, while a survey requires a named lockouts file to be there. `PublishTo` takes three callbacks, and each client builds almost the same trio around `Report` and, in the window, `messages.Notify`. A survey also rebuilds the `PictureCaption` from the history's last row, and in `Finish` it ends the sweep, finishes the publisher and closes the port itself.

I'll move all of this into `Station`. It has to keep the settings and the message sink, so I add `settings_` and `messages_`. `ReadLists` takes the command line, a bookmarks path and `mustExist`. It passes `mustExist && !options.lockoutsPath.isEmpty()` so the old survey behaviour holds, calls `UseLists` itself and returns the lists so the client can say the notes and refusal. `PublishTo` drops to one `refused` callback with no argument. Refusals and topic rejections go to `messages_.Notify`, and the broker going and coming back goes to `Report`. A survey's `refused` only ends soon with `kNotWritten`, and the window's does nothing. This is a behaviour change: the window no longer also calls `Report` for a refusal, and a survey now notifies through the message sink rather than reporting. Surveys probably have a non-waiting sink, but that needs a look. `Caption(spanMHz, mode)` builds the caption from `settings_.startMHz` and the history. `Finish(deadlineMs)` ends the sweep, finishes the publisher within the deadline, adds `Dropped()`, closes the port and returns the lost count, which is 0 with no publisher.

For the deadline I use a `QDeadlineTimer` started before `sweep_.End()`, so ending the sweep counts against the broker's time. The order inside a survey's `Finish` shifts: the port now closes before the logs are discarded and the pictures are saved. I believe neither depends on the open port, but that is worth checking. `LoadRunSettings` gathers the settings-loading arguments in the same place.

Tests should pin down several things. A missing `--lockouts` file is refused for a survey but accepted for the window. Without `--lockouts`, the lockouts are written beside the settings file. A broker refusal reaches `messages` and fires `refused` exactly once. The lost count includes the dropped messages and is 0 without a broker. The caption's time is null when the history is empty.